If the user deletes a file while the port bench is sending it, the send quietly goes on to completion, reading through the still-open descriptor. Deleting the file should stop the send, and the dialog should say plainly that the file was deleted, with how many bytes went out.

Today FileSource::Read, for a regular file, limits each read to what remains of the size taken at opening. A file that ends early gives -ENODATA, and the dialog's OnStreamReport has its own message for that case. A file that is unlinked mid-send, though, stays readable through m_fd, so nothing notices and the whole old content is sent. I want to check the link count with fstat before each regular-file read and return -ENOENT when st_nlink is 0. Checking the path with stat instead would be fooled by a rename or a new file put in its place. The fstat runs only for regular files, and if it fails I just read on as before. The header comment for Read needs to mention -ENOENT.

In the dialog I add an ENOENT branch next to ENODATA, saying the file was deleted and giving report.sent. That way the user does not get the generic read-failure text with SystemReason. A test should open the file, read one 4096-byte chunk, remove the file, and expect -ENOENT from the next Read.